Today a smart arrange run always walks the folders and makes a fresh plan. After a preview has shown where each file will go, the user wants that same plan carried out. A file edited, replaced or removed since the preview should be left untouched, because the preview no longer describes it.

Today ArrangePlan holds only the entries, folders and roots. The thread builds it by walking the registered folders and planning each one. To run a previewed plan, the thread has to reuse that plan and still know what each source looked like when the preview saw it. The executor already takes a stamp of each source through ArrangeJournal::stamp_of, so the preview can keep that stamp in the outcome. The plan can then carry one optional SourceStamp per entry. An empty optional means the source was not a regular file at preview time.

I keep the stamps in a vector parallel to m_entries and look an entry up by its offset in the entries array. This saves adding a field to PlanEntry that the ordinary walk would never use. It depends on the executor being handed references into m_entries, which I still need to confirm. The index check covers entries outside the array and a vector shorter than the plan. A plan with no stamps returns null, so unpreviewed runs behave as they do now. The thread resizes the stamps to the plan size, and positions with no recorded stamp come out as empty optionals. Tests should check that an unchanged file transfers, and that an edited, deleted or no-longer-regular file is reported as Changed with its own reason.